When the driver hands input to the stack in bursts, the queue can climb past 510 octets, dip, and climb past it again before the worker has caught up. Each climb repeats the "MSTP.FYI #35" resource warning, so one stretch of falling behind produces a stream of warnings. It should be reported once per fall-behind.

CheckInputQueue reads m_nBytesWaiting and, the first time the queue is past 510 with m_bBehindLine clear, prints the two lines and sets the flag. Today any turn that does not find the queue past 510 clears the flag again, so "behind" ends as soon as the queue is no longer over the mark. With bursty delivery the queue slips back under and then rises over it again while the backlog is still being worked off one octet per turn. Every rise counts as new, and the warning repeats for what is really a single delay.

I'll clear m_bBehindLine only when waiting is zero, which means the worker has truly caught up. A lower threshold would only move the same bouncing problem. An empty queue is the one clear sign that the backlog is gone. The overrun counter check is not part of this. I'll update the member's comment and the function's explanation to say the flag lasts until the queue is empty.

The BehindTheLine test should cover both sides. First, the queue passes 510, drops part way without emptying, passes 510 again, and the lines appear once. Second, once the queue drains to zero, the next rise past 510 produces them again.